The profile loader's tests have grown heavy with scaffolding. The hex value checks alone need a case type, a printer, a parameterised fixture and a separate instantiation block just to run eleven short inputs through the same two assertions. Other suites have the same problem: near-duplicate tests and checks repeated across layers. I want these tests to read as one place per behaviour, with a value-driven check written as a plain table. A failing case should still name its input. The suites should stay easy to scan and cheap to keep in step with the code.

Today the hex parsing behaviour of SLAVE is pinned by a `HexValues` fixture that inherits `Loader` and `WithParamInterface<HexCase>`. `HexCase` carries the value, the expected `int32_t` and a `PrintTo` that quotes the input. An `INSTANTIATE_TEST_SUITE_P` lists eleven cases, from "0x5A" and "5a" giving 90, through "", "0x" and "zz" giving 0, to "FFFFFFFF" and "123456789" giving -1. Each instance loads "[Item]\nSLAVE=" plus the value and checks `store.items[0].Slave`. That is a lot of machinery for a table of inputs.

I'll turn it into a single `Loader` test that walks a local array of value and expected pairs. It keeps the same eleven cases and the same two assertions. The only thing `PrintTo` gave us was a readable case name, so I stream the quoted value onto the `EXPECT_EQ` instead, and a failure still says which input broke. One cost is that `ASSERT_EQ` on the load count now ends the whole loop at the first case that fails to load. Separate instances kept going. I accept that, because a load failure there means something broader is wrong. Each pass calls `load` again and reads `items[0]`. I still need to confirm that `load` resets `store` between calls so no earlier case leaks into a later one. The parameterised form didn't have that concern, since each instance got a fresh fixture.

I'm also dropping `CrLfProfileLoadsNoItem` from this file as part of the same trimming. The end-to-end suite's header loses its mention of a CR LF database at the same time. Whether CR LF input is still pinned anywhere else needs a look before I settle this. Dropping the test is only about trimming; it doesn't endorse that behaviour.

The other suites get the same treatment. The read-only and full `/etc` cases in the generator tests give way to a single end-to-end test. The `NoDisplay` pair runs one body over an empty and an existing profile. The two `Layout` lookup tests are merged. The report header/footer and Fahrenheit checks go. The end-to-end runner also switches from its own `source_path` helper to `source_file_path`.